The model and view tests each build their own store. Every fixture sets up a test environment, installs a fake keyring, waits for pending keyring calls on teardown and picks its own database path. The editor tests do this through a separate fixture with its own member names. The duplicated setup drifts between files and makes each new test file costlier to write. The entry editor tests also have many small cases that each open a fresh store to check one detail. I want one shared way to get a test store, and fewer, denser editor tests that check the same behaviour or more.

Today the entry editor tests derive from an EditorFixture that exposes m_data, m_secrets, m_timers and databasePath(). The data controller tests and the quick access tests each carry their own copy of the same setup: a TestEnvironment, FakeSecretBackend state installed through KeychainStore::setSharedBackend, and a teardown that resumes the fake and calls settleSecretCalls so no call outlives the fake it uses. The copies already differ. One places the database under dataHome()/binzo/, another directly in dataHome(). The data controller test passes a clock, and the quick access test passes timers. I want all of this in one StoreFixture that the test structs inherit next to ::testing::Test. It should provide path, secrets, timers and an openStore that takes an optional clock, which is how the data controller test calls it. Leaning on EditorFixture and moving the others onto it would tie model tests to a view fixture, so a neutral store fixture is the better home.

For this file the move is mostly mechanical. The fixture becomes a struct that opens its DataController in a member initialiser, data = openStore(), with a binzo() helper over it. m_data, m_secrets, m_timers and databasePath() become data, secrets, timers and path. ForeignLock and the read-only SqliteDatabase check in the locked-store test now use path. The includes for the old fixture and the relative SecretCalls header go, because the shared fixture pulls in what the tests need. Whether settleSecretCalls still reaches this file through StoreFixture.h needs a check.

I also want to fold the one-detail tests into their neighbours. The save table gains a stored-label column in place of a bool. An empty value means the row cannot be saved. For savable rows it checks the last entry's label and its inlineValue, which must equal what was typed, and that done names Personal. The separate trim test then becomes one more row, with a tab-padded label and a space-padded phone number. Each savable row adds a new entry to the same store, so entries().last() is the one just saved. That holds only if the controller appends, which the other tests already assume. The "\n" row stays as content and is stored as typed. SCOPED_TRACE takes over from the streamed label/value message so every expectation in the loop carries its context.

The letter-case target check fits at the end of SuggestionTexts, because it reuses the same store and kIban. The apply-keeps-typed-label check fits after the apply-and-save test, as a second editor on the same store. It is the email recognition that switches sensitivity off.

The two refused-write cases for editing merge into EditingFilesTheEntryUnderThePickedBinzo. There I want a stronger assertion. I take the entry's Entry::Fields before the refused edit and require them equal afterwards, instead of checking label, value and sensitivity one by one and separately asserting the entry is still in Bank. Fields probably include the binzo id, so a move would show up too. The refused edit now also changes the label and the value, not only sensitivity and binzo, so the comparison covers every field the form can touch. The form must keep the typed value.

The other test files follow the same pattern. The data controller test keeps its SteppingClock as a member and passes it through. The quick access test renames its own opener to reopen so it does not hide the fixture's openStore. fileBytes can use a shared file-reading helper. A few small cases there fold into larger ones in the same spirit. The tests should still pin down trimming, the untouched value, the done signal's binzo, the refused write leaving the entry whole, and the retry under a foreign lock.